In the web build, SDL can hand control back to the browser from inside its own calls, such as while presenting a frame, and not only where the main loop waits for the next pass. Control should go back to the browser only at that one wait point, the single path the web build prepares for pause and resume, so the game behaves predictably.

Today giveHints sets a few SDL hints before init, among them SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT for "#canvas" and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". Nothing says whether SDL itself may yield to the browser through Asyncify. When that hint is left unset, SDL probably yields inside its own calls, for example during frame presentation. That means unwinding and rewinding the stack at points the web build does not prepare for. The main loop's wait for the next pass is meant to be the one place that pauses and resumes.

Setting SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" in giveHints turns off SDL's own yielding and leaves ours in place. Like the other hints, it only takes effect if giveHints runs before SDL initializes, so the call order still needs a look. The build flags that list which functions Asyncify instruments probably need to match, covering only the wait path. A test in the browser should confirm that frames still show and input still arrives. It should also confirm that the browser gets control back once per pass, at the loop's wait, and not from inside presentation.